The rename journal's recovery at start-up writes its complaint about an unreadable journal record through a global diagnostic channel. Its per-folder lines, meanwhile, go through the log handed in by whoever asked for the recovery. That means the window, the command line and the tests cannot catch or redirect that error alongside the rest of recovery's output. All of recovery's output, diagnostics included, should reach the caller's log.

Right now `recover` takes a `LogFunc` and passes it to `recover_one` for the one-line-per-folder messages. When a journal record cannot be read or parsed into a `Pair`, though, it calls the free `diagnostic()` from base/diagnostics.h. That is a global route, so a test or a front end that hands in its own log never sees the "[ERROR] rename journal record left alone …" line. The new `Log` class in base/log.h carries lines, diagnostics and errors through one sink that the caller supplies. Changing the parameter of `recover` and `recover_one` to `const Log&` lets me call `log.diagnostic(...)` right where the record is skipped. The calls `recover_one` makes through `log` are unchanged.

I keep the "[ERROR]" prefix inside a diagnostic rather than switching to `log.error`, because other callers, such as the undo button, do the same. Since `Log` converts implicitly from `LogFunc` and from any callable on one line, existing callers should probably still compile. The declaration in the header and `StartSteps::recover_folders` have to change to the new signature too. A test should hand `recover` a Log that keeps what it is told, plant a garbled journal record, and check that the diagnostic arrives on that Log and that the record stays on disk.